The cleaner deletes files by building path strings from its walk, through the plain (non-wide) file calls. Long paths and names Windows allows but that form cannot reach, such as a trailing dot or blank or "CON", fail or hit the wrong file. Nothing stops a clean from emptying the program's own folder when it is reached under another spelling. Each folder should be emptied only after it is opened and checked. The program folder must never be emptied.

Today CleanWork keeps a map from every walked folder to its listed entries. It also keeps a one-shot `listed` value that a caller sets so the next kill_file can skip a lookup, and a `normal_folder` string so make_folder_normal clears read-only, hidden and system on a folder only once. Every deletion is path-based, so the folder named at listing time is only assumed to be the one deleted from. The checks also use GetFileAttributesA, which cannot reach long or unusual names.

I want to replace that state with an optional open folder handle for the folder being emptied, so kill_file deletes through it, plus the program folder's final path, found once. Comparing final paths with same_final_path, which ignores case and the trailing dots and blanks Wine drops, catches the program folder under any spelling. Plain text comparison of the walk's paths would not. Probably kill_file, make_folder_normal's callers and every user of `listings` and `listed` need reworking. Tests should pin that a folder resolving to the program folder is never emptied, that names with trailing dots are deleted, and that the handle is dropped when each folder is done.